The simulated key only understands a plain button press, and only the CTAP HID and feature-report paths can wait for one. A command sent over the card interface that needs the user cannot wait at all. A press with nothing waiting does nothing, where a real key would type its HOTP code. The touch timeout never reaches the card. A key cannot be unplugged and replugged with its memory intact. The JSON dump says nothing about OTP, HOTP, interface settings or fingerprints. Tests need a key that behaves like the real device in all of these respects.

Right now `SimKey::Press` takes the lock and tries `m_engine.Press(now)`, then `m_feature->Press(now)`, and stops there. The card front answers every command at once. `SetTouchTimeout` sets the engine and the feature engine but not the card. If the card is attached after the timeout was set, it would keep its own default anyway. The constructor stores the model and builds the feature engine, but never prepares the key's memory from that model. `DumpJson` closes its object right after the channel list.

The engines now take a general user action instead of only a press, and the card front can hold a waiting command. So I want one locked helper, `ActLocked`, that offers the action to the HID engine, then the feature engine, then the card if one is attached. Each returns true when something took the action. A public `Act` wraps it for actions other than a press. `Press` keeps its own meaning: first end whatever waits, and only if nothing did, type the HOTP slot's next code through `TypeHotpCode`. The short-circuit `||` gives exactly that order. I keep all of it under `m_lock`, because `CardFront::Act` expects the key's lock. The card's reader thread drops that same mutex between polls while it waits, so the action can get in.

For the timeout I remember the value in `m_touchTimeout`. Its default is 30000 ms, the same as the card front's own default. `AttachCard` passes the value on when it builds the card, and `SetTouchTimeout` forwards it to an existing card. That covers both orders of attaching and setting. A `TouchTimeout` getter lets a replugged key carry the setting over.

For replugging I expose `Memory`, a copy of `m_state` under the lock, and `Restore`, which assigns a saved state and calls `PowerUp`. I assign into `m_state` rather than rebuilding the engines because the engines and the card hold references to `m_state`; an in-place assignment keeps them valid. To re-attach the card at the same place, `AttachCard` records the port and ATR, and `CardPlace` hands them back, returning false when no card exists. It reads without the lock and is const. That is probably fine as long as callers use it only between lives of the key, but it deserves a second look. The constructor now runs `SetUpFromModel` and `PowerUp` on the state before the feature engine is built, so a fresh key starts from its model. `WithState` mirrors `WithFaults` for tests that poke the memory directly. `CcidSwitchedOff` reports the `IF_CCID` bit of `interfaces.activeDisabled`, so a harness can decide not to present the card.

The dump gains `otp`, `hotp`, `interfaces` and `fingerprints` after the channel array. I rely on the helpers from the new headers, which I include here, and I keep the single closing brace at the end.

Tests should pin down several things:
- A press with no waiting command types a HOTP code, and a press during a wait does not.
- An action reaches a card command that waits.
- A timeout set before `AttachCard` applies to the card.
- `Memory` followed by `Restore` preserves state, and `CardPlace` returns the original port and ATR.
- The dump parses as JSON with the four new keys.